When a deck report is printed to a PDF file, the print dialog offers only the generic name "Deck report" and no location. The user has to retype both every time. Instead, the report should be proposed beside its deck, under the deck's own name. The test double for the platform must let tests see what the dialog was given.

The test platform's choosePrinter counts requests, takes the next scripted answer, and on a non-cancel answer switches the printer to PDF output. It never records what the printer already carried when the dialog opened. Print handling is about to name the document after the deck ("<deck> report") and, where no real printer exists, preset an output file next to the deck. A test can only check that if the fake dialog keeps printer.docName() and printer.outputFileName() as they stand on entry. So I'll store both in public fields, captured before the answer is consulted, so a cancelled dialog records them too.

The file name is preset only when QPrinterInfo lists no printers, because setting it picks the PDF printer. The test should therefore always compare printDocName, but compare printFileName only in that same no-printer case; elsewhere the field probably stays empty. Both fields are overwritten on each request, so they describe the last dialog only.